The HMI panel's comprehensive-test box reaches through the link to the main window to get the statistics window, the connection and the general module's checksum. Panel widgets should not depend on the main window. The box should get only what it needs, and the test should behave as before.

Today THmiComprehensiveTest holds a TPanelLink and calls link_.fmain() for three things. The first is the statistics window, through statisticsWindow(). The second is the Connection, used both to stop on aboutToClose and to call beginRun. The third is generalModule().checksum(), which the host-alive steps use. That ties the box to the whole main window. The sibling box THmiFunctionsBox is moving to a TModuleCall link plus a PageContext, and THmiDisplayBox to a TModuleCall link, so this box should follow the same pattern.

I'll make the constructor take a const PageContext& alongside a const TModuleCall&. runTest reads statisticsWindow from context_.shared and the checksum from context_.generalModule. It gets the line from link_.line(), and the aboutToClose connection uses link_.line() too. The early return when there is no statistics window stays. TPanelTestRun still receives link_, and probably now needs to accept a TModuleCall, which I need to check. The page that builds this box must also pass the context. Tests should confirm that Start still runs, that closing the line stops the run, and that the checksum comes from the general module.